The expression parser's string reading and the syntax reader's quoted-text reading each carry their own copy of the tilde-escape handling. They should share one definition, so that a quoted literal in an expression and in DataWindow syntax always decode the same way.

Right now readString in the expression tokenizer takes the opening quote at s_[i_] and reads up to the matching quote. A tilde escapes the next character, and ~t, ~n and ~r turn into tab, newline and carriage return. If the text runs out first, it fails with "unterminated string". The quoted() method in the syntax parser does the same loop character for character and throws "unterminated text". Two copies will drift apart the first time one of them gets a fix, so I'm moving the loop into one helper in the dw namespace, declared in dwsyntax.h. It takes the text, the position by reference and an output string, and returns false when the text ends early.

Each caller keeps its own error text, so the messages stay as they are. A test should check that ~' ~" ~~ ~t ~n ~r decode the same through an expression literal and through a syntax value. It should also check that an unterminated literal still raises the parser's own error, and that the position ends just after the closing quote.